Scanning a deferred barcode item for findings is costly today. The scan renders the symbol's whole picture, which for a large barcode can be tens of megabytes, and then reads only a thin band of rows through the middle of the bars. The scan should give exactly the same verdict (decoded text, notes, whether only the scan failed) without ever building the full picture for items whose picture is deferred. Rows drawn on their own must be pixel-identical to those rows of the full picture for every symbology, with text on or off and at any module width.

For a bar item, itemVerdict in scanfindings calls renderBarcodePixmap when the item is deferred, converts the result to a QImage, and passes it to verifyBarcode. verifyBarcode works out a band of at most 3 rows centred in the bar rows, which are the first qMin(height, options.e) rows, and copies just that band for scanPicture. Nearly the whole raster is thrown away. Nothing actually needs the whole image, though. rasteriseBars already composes each row from symbol.runs, and every row between two run heights is the same.

I'll pull the per-row composition out into composeRow, so rasteriseBars and a new renderBarcodeRows(symbol, top, rows) share one code path. Glyph edges are the hard part: text is painted first and bars go over it, so rows that touch the text band can't be rebuilt from runs alone. When the symbol has cells and the requested rows reach past textTop() - textHeight(), I'll render the whole picture and copy from it. Full correctness is worth that fallback, because scans sit in the middle of the bars. The verdict code gets split the same way: a shared barcodeVerdict takes a function that returns a band plus the picture's size. verifyBarcode copies from the image, and the new verifyBarcodeSymbol draws rows and uses symbol.size. Because there is no image in the symbol path, failedScanOnly now checks !picture.isEmpty() on a QSize rather than isNull() on an image.

The test should pin down exact equality between renderBarcodeRows and copy() of the whole image. It covers all 7 modes, text on and off, d of 1 and 3, and bands at 0, e/2−1, e−3, e−1 and the bottom (which goes through the text fallback). It should also check that verifyBarcodeSymbol is readable and matches verifyBarcode on decoded, notes and failedScanOnly.